The HeidiSQL tests only make sense on Linux. They install the tool as a bare PE image that is meant to be started through wine, and one case checks that the tool fails when wine cannot be found on PATH. When the suite is built and run on Windows, these assumptions do not hold. The HeidiSQL tests should pass there too, while still checking the same behaviour wherever it applies.

Today the fixture's install() writes test::make_pe_image(std::nullopt).bytes to exe(). On Linux that image is a file the launcher hands to wine. On Windows the launcher starts the executable directly, so a hollow PE image is not something a test can observe. What I want there is a real Windows program that records how it was called, and test::install_standin(exe()) does exactly that. The other tests already read standin calls back through read_standin_calls, so they can inspect its calls the same way. I am splitting install() with #ifdef _WIN32 rather than adding a runtime check, because the difference is fixed at build time. The surrounding test files already branch on _WIN32 in the same way.

In MissingToolOrDatabaseIsANoticeAndAFailedStartALogLine, the second half overrides PATH with an empty folder so that wine cannot be found. It then expects one "HeidiSQL : " log line with text after the prefix, and no standin calls. On Windows there is no wine step, so that failure cannot happen, and I am putting that part under #ifndef _WIN32. The missing-tool and missing-database notices before it still run on both platforms. On Windows, the tests that really start the tool will confirm that the standin gets called. I still need to check that the Windows launcher code in paths and platform resolves exe() to the same location.